When the port search finds no programmer, nobody learns why. A port might be missing, denied, busy, silent, or answered by some other device. Each port's probe result should be reported, the programmer's port included, so users and the list command can explain what the search saw on every port.

Today PortSearch emits probing, found, notFound and a signal for the settle clock's later ticks. A port that fails to open is skipped quietly. A failed write closes the transport and moves on. When the reply window closes, clockTick stops the clock, closes the port and goes back to Probing, and the bytes gathered in m_reply are simply discarded. m_reply is a QString built from Latin-1, not a QByteArray of the raw bytes. I'll add a probed(port, PortProbe) signal, emitted once per port. An open failure passes on the transport's openFailure(). A failed write reports NoAnswer. On a found programmer, probed fires before found(), with the reply attached.

The window-closing logic appears twice: in clockTick, and as a safeguard in probeTick. I'll move it into one replyWindowClosed(). That helper closes the port and emits NoAnswer for an empty reply, or NotProgrammer when some bytes came in. In probeTick, the reply must be cleared only after that call, or the outcome is always NoAnswer. m_reply becomes a QByteArray so the answer keeps its exact bytes. The list tool can then drop its own byte-recording transport wrapper. Tests should check the exact outcome for each case, that probed comes before found, and that only one probed fires per port, even when the safeguard path runs.